There is no way to save the flyer's fields and lists to a file and load them back later. Right now they can only be cleared or replaced with the sample data. Users want to export the flyer data as JSON from the File menu and import it again. An import should replace the data the same way sample data does, and Undo should bring the previous data back.

The File menu in createMenus currently has the sample-data item, "Clear/Reset Data", a separator and Exit. Each entry is built with addMenuItem and given an object name, and tests find the items by that name. I'll add two items, "Export Flyer Data..." and "Import Flyer Data...", placed after the reset item and before the separator. They get object names ExportDataAction and ImportDataAction and call new Form1 members, which also need declaring in the header. The lambdas only forward to those members. That keeps the menu code thin, matching how the existing items call the button handlers.

The import should go through the same replace path as "Load Sample/Example Data", so that undoReplace restores the earlier fields and lists and the settings get stored. The test needs to pin down several things. An export with a chosen name and no extension should end up at the name with ".json" added. Text with quotes and non-ASCII should survive the round trip. Setting Text1_12 and the List2 setting should be stored after import. Undo should bring back the old fields and an empty List1. A JSON file with an unknown key such as "colour" should change nothing and report an error naming that key.